When a serial port opens, the router sets DTR and RTS as the communication settings ask, but if the device refuses either line, nothing is reported, and the operator never learns that the hardware handshake lines are not what was configured. We want each refusal reported by port number, with a message such as "There is a problem with the DTR settings on port # 7.  Please check the communication settings.", and the same for RTS. A pseudo-terminal, which has no modem lines at all, must stay silent. Retrying a port that failed to open should not report the lines a second time.

Right now both OpenCommPorts and reopenFailedComPorts call setDataTerminalReady and setRequestToSend on the QSerialPort straight after a successful open, and they throw away the bool results. The comment in OpenCommPorts gives the reason: a pseudo-terminal refuses these calls, and that is no fault of the port. But the same silence also hides a real serial device that rejects the lines, which is a real configuration problem the user should hear about.

Without a real serial device that refuses DTR or RTS on demand, the decision logic cannot be tested. So I plan a small ModemLines interface in links/modem_lines.h with setDataTerminalReady, setRequestToSend and isPseudoTerminal. SerialModemLines wraps a QSerialPort. A free function, ApplyModemLines(lines, portNumber, dtr, rts), returns a QStringList of problem messages. Returning a list, rather than writing into the failure string directly, keeps the function pure and lets a test compare the exact messages. The other option is to keep the logic inline in OpenCommPorts and test it only through a pty, but a pty always refuses, so that path could never exercise the real-serial-refusal case.

Edge cases. If both lines fail, the list holds DTR then RTS, in that order. A pseudo-terminal produces an empty list even when both setters fail, so the check must happen before any message is built. The existing failure string in OpenCommPorts holds a single message, so I set it to problems.last(), which means RTS wins when both fail. That matches how the later error overwrites earlier ones there. In reopenFailedComPorts I still apply the lines but ignore the result, because the port was already reported when it first opened, and saying it again on every retry would just be noise.

How SerialModemLines decides that a port is a pseudo-terminal still needs a look. Probably it checks the open handle's device, either through the port's handle or by asking the tty layer for modem status. Whatever it uses, it has to work on an open port, because the helper runs only after open succeeds.

For tests, a data-driven modemLineFailures test uses a fake RefusingLines with switches for dtrWorks, rtsWorks and pty. It covers both lines set, DTR refused, RTS refused, both refused, and a pty that refuses both, and it checks the exact message text for port 7. A separate test opens a real openpty master/slave pair, opens the slave name through QSerialPort, and asserts that SerialModemLines reports isPseudoTerminal. That pins the real detection, which the existing pty-based serial tests rely on to stay silent. The test file needs the new header, plus QSerialPort.